The effect-size interval result has four separate fields for the eta-squared and f-squared bounds. Meanwhile the noncentrality bounds, the table's per-measure intervals and the standardized bounds each use their own low/high pair, and the names differ: low/high in some places, lower/upper in others. The table code has to copy the effect-size fields one by one into its own interval type. I want one low/high pair type used for all of these, so an eta or f interval can be passed around whole. The computed numbers must not change, and every test and caller should read the bounds through the pair.

Right now `EffectSizeInterval` holds `etaLow`, `etaHigh`, `fLow` and `fHigh` as plain doubles. `NoncentralityInterval` is its own struct with `low` and `high`. The table layout keeps an `EffectInterval` with `lower` and `upper`, and a local helper `Interval(low, high)` returns nullopt when the low value is NaN. When `ValuesOf` fills the row, it rebuilds an `EffectInterval` from `effect.etaLow` and `effect.etaHigh`, and again from `effect.fLow` and `effect.fHigh`. These are three shapes for the same idea, and each hand-off between them is a copy where the fields could get swapped.

I'll use a single shared low/high type for all of them. `NoncentralityInterval` becomes an alias of that type, so `NoncentralityBounds` and everything that reads `lambda->low` and `lambda->high` keeps compiling unchanged. `EffectSizeInterval` becomes two members, `eta` and `f`, each a pair. I could keep the flat fields and add accessors that return pairs. That would leave two ways to read the same number, so I'd rather change the fields and fix every reader. In the table, `EffectInterval` gives way to the shared type. The compute step then reads `interval->low` or `interval->high` depending on `Bound::Lower`, and the eta and f slots are assigned straight from `effect.eta` and `effect.f`. The NaN-checking helper becomes one that takes a whole pair, which fits the standardized bounds once they expose `d`, `g` and `r` as pairs. I still need to check how `StandardizedBounds` is declared and update it along with this.

The arithmetic must stay exactly the same. In `EffectSizeBounds` each bound is still lambda over lambda plus dfError for eta, and lambda over dfError for f. Only the member being written changes. `EffectSizeIntervalOf` returns a braced aggregate. I'll nest the braces so it reads eta then f, each low then high. Brace elision would probably accept the flat four, but the nesting makes the pairing visible.

For edge cases, the NaN rule stays the same. For d, g and r, a NaN low still gives no interval. The eta and f slots were never checked for NaN before, and they still aren't. A zero t still has to give zero eta bounds and a zero f upper bound. Positive and negative t of the same size have to give identical bounds.

Every reader of the old names has to move: the interval tests here, the row-origin and interval-column UI tests, the timing and accuracy tool that sums `eta.high` and compares against a reference table, and the report judge that collects expected eta bounds. The compiler will flag any reader I miss, because the old names are gone. I'll search for `etaLow` and the rest anyway to be sure no comment or string still uses them.

The tests mostly need their field access updated, and their expected values should stay as they are. The reference check, which compares each row's lower and upper eta and f bounds against an independent computation to 1e-6, is the main guard that nothing was reordered. The 2.5-on-two-degrees case still has to give an eta upper bound formatted " 0.922" and near 0.921781994785, with a lower bound of 0. The dialog's zero sample size should match the table's one-degree case exactly. Comma and hex inputs should give the same f lower and eta upper bounds as the plain numbers. On the UI side, the table cells should still show the same formatted eta and f bounds.